Exports of a cut do not check that the output came out as long as it should. When ffmpeg seeks in a file, or the input ends early, the result can be shorter than the requested span and still get reported as a success. The editor needs to know how long each input is and where a run starts, so it can compare the written length with what was asked for. It can then flag short or truncated exports instead of passing them silently.

The ffmpeg output helpers today read progress times from stderr lines and read the run duration from the integer after the first "-t " in the argument string. durationArg does that inline, stepping past the option by a fixed three characters. Nothing reads the "Duration: hh:mm:ss.xx," line that ffmpeg prints for each input, and nothing reads the start of the run given by "-ss ". The editor needs both to judge whether an output is short. Its run-line reader will take the first input's duration, which ffmpeg lists first, and the run arguments move the "-ss" position in front of the file inputs.

I am pulling the option parsing out into a local intAfter helper that takes the option text, so durationArg and a new seekArg share it and the fixed offset of three disappears. durationArgPosition stays as it is. For inputDuration I find "Duration: ", take the text up to the first comma and split it on colons. It returns -1 unless there are exactly three fields and the hours, minutes and seconds all parse. That covers "N/A", which gives one field, and lines with no duration at all. The seconds field is read as a double, so fractions survive.

Tests should pin down these cases. "Duration: 00:01:02.50, start: ..." gives 62.5. "Duration: N/A" and a line without the key both give -1. seekArg returns 0 when "-ss " is missing or the value is not a number, and durationArg behaves exactly as before. The header also needs declarations for the two new functions.